The ReportAllowance test fixture repeats setup that another report fixture already provides: the Rome time zone, a temp directory, report defaults, captured output streams, a Run helper, and clock-hook reset on teardown. Keeping two copies invites drift, so the allowance tests should reuse the shared fixture.

ReportAllowance derives straight from ::testing::Test. It owns a CScopedTimeZone for "Europe/Rome", a CTempDir, an SReportDefaults, and output and error ostringstreams. Its Run helper clears both streams and runs a CReport built from the defaults, and TearDown clears the clock hook with SetClockHook(nullptr). The Report fixture probably holds those same members and helpers. If so, deriving ReportAllowance from Report lets me delete the duplicates, and the allowance-specific SetUp stays, with its allowancePeriod of 3 and allowanceEntry of "Office". I prefer inheritance to a shared helper struct because the tests already use m_defaults, m_out, m_err and Run directly, so their bodies need no changes.

I still need to confirm several things in Report. Its members must be protected, not private, and must have the same names. Its TearDown must reset the clock hook. It must set the same time zone. Most important, the SetUp override in ReportAllowance must not silently skip setup that Report::SetUp does. If Report has a SetUp, the override should call it first or keep doing that work. I'll add a brief comment explaining what the fixture is for. The existing allowance tests, such as PrintsUsedLeftPaceAndProjectedEnd, should pass unchanged, and that confirms the shared fixture gives the same environment.